When a text routine runs under emulation, the wsprintfA calls it makes are served but then lost. A text call's result should be able to include the formatting calls made during it, for inspection and comparison. This should be opt-in, so that the normal path stays fast.

Right now mapImage registers the "USER32.dll!wsprintfA" trap with the free function serveWsprintfA. That function gets only a TrapContext, so it has nowhere to put the calls it serves. The trap is set up once per image, but the calls I want belong to a single executeText run. So the trap needs some per-module state that says where the current text call keeps its formats. I'll make the trap a lambda that captures `this` and calls serveWsprintfAInto(context, formatCalls_). That new helper still needs writing, and it has to treat a null sink as "don't record".

In executeText I point formatCalls_ at text.formats only when recordingFormats_ is on, which recordFormatCalls turns on. I clear the pointer right after callRoutine, before the failure return, so that on an error no pointer to the dead local TextCall is left behind. Any wsprintfA call made outside a text call then records nothing. Tests should check three things: with recording off, formats stays empty. With it on, formats holds the calls in order. A failed call leaves no sink set.